A text for a bound String parameter is checked against the node's length limit, and today quotes around the text are counted toward that limit. A quoted value that fits the limit can therefore be rejected. Quotes should not count toward the limit, and the getter documentation should say so.

The comment above the parameter getters describes what BoundTextRuleOf accepts for a bound String node. A text must be no longer than the node's limit. Where the node holds an address, the text must match it, taken without one pair of surrounding quotes. The node's default is always accepted. The address comparison already drops quotes, but the length rule says nothing about them. A user who quotes a value that is exactly at the limit probably gets it rejected. That is inconsistent with how the address is compared.

I want the length check to leave the enclosing quotes out of the count, the same way the address match does. The comment has to state this explicitly. The real work is in the rule itself, which probably lives in the implementation and still needs a look. I also need to confirm whether only one pair of quotes is excluded, to match the address rule. Tests should cover a quoted text exactly at the limit, which must pass, and one character over, which must fail. They should also cover an unquoted text at the limit and a lone unmatched quote character.